Adding a large tree of small files to an archive is slow, because for every file the single writer opens it, reads it and deflates it in turn. Most of that time is I/O and compression that could happen elsewhere. The wanted outcome: files can be read, and at the entry's level deflated, ahead of time on other threads. The writer should then only encrypt and write them, in the same order and with the same bytes as the serial path would give. If a file changed after it was read ahead, it must go in as it is now.

Today AddFileInternal calls lstat on the source path inside a local block. Later, on the direct route, it opens the file with CZipFile, calls fstat again to check it is still regular and still the same size, and loops on source->Read, feeding each buffer to the deflater and cipher. Every byte of every file is read and compressed on the writer's thread. For many small files that work is serialised for no reason, since nothing about a file's contents depends on the archive state.

The request can carry a pointer to data prepared ahead of time, via m_pPrepared, which holds the plain bytes and possibly a deflated copy. I need to decide when it may be trusted. The lstat result is what the writer already trusts for size and link handling, so I hoist that struct stat out of its block. I then ask the prepared record whether it Describes that stat: same device, inode, size and nanosecond mtime, and a regular file. If it does, I wrap the plain buffer in a CZipMemFile without copying, held in a std::optional so it exists only on this route, and use it as the source. The existing fstat block keeps its role for the fallback and gets its own name, opened, so it no longer shadows the hoisted st. A file rewritten after the worker read it fails the match and is simply read from disk as before. Symlinks and caller-supplied files keep priority because this check comes after them.

Using the deflated bytes directly is only right if they are what the writer's deflater would produce. So I require prepared->deflated, an equal level, and method 8 on the opened entry. Then WritePrecompressed pushes them to the cipher and archive, and I set total to the length so the later size checks hold. Progress is reported once with the full size, and a false return still ends as abortedSafely. The read loop becomes conditional on not being precompressed. Elsewhere, OpenEntryForWrite must reset the precompressed flag, and CloseEntryAfterWrite must take the CRC from the prepared record instead of finishing the deflater.

A test should add a tree with many small files using prepared data at level 1 with encryption. It should rewrite one file after preparation starts, and compare entry order, names and bytes against a serially written archive. It should also check that a good share of the files actually came read ahead.